Several tracing components each keep their own private copy of the same small circle and turning geometry: the signed turn of two points about a centre, how far a point lies off a circle, and how far a straight segment strays from a circle at most. The copies differ only in how the circle is passed in. I want one shared, documented version that the arc-fitting and arc-joining code both use, so a fix in one place reaches every caller.

Right now one file defines `TurnAbout`, and `OffCircle` and `StraightOffCircle` taking a `RunArc`. Another defines its own `TurnAbout` and has `ArcPieceJoiner::OffCircle` and `StraightOffCircle` taking a `Circle`. The math is the same in each: an atan2 of the cross and dot products, and the absolute difference between the distance to the centre and the radius. The segment check reads that difference at both ends and at the point nearest the centre, clamped to the segment. I am moving these into the shared trace geometry next to `TracePointDistance`. They take a centre and a radius as plain values, so they do not depend on either struct. I am also adding a distance from a line through a point along a unit direction. It gives a true distance only when the direction is a unit vector, so the header comment says so.

Each caller switches to the shared helpers. In `ArcPieceJoiner` the member declarations probably go from its header too, which still needs a look. A zero-length segment keeps t at 0. Tests should cover the turn sign (counter-clockwise is positive), a chord that dips inside the circle so its midpoint decides the result, a zero-length segment, and the distance from a line.